Dropping a picture whose file name is not valid UTF-8 (for example raw bytes 0xff 0xfe) does not open it. The name gets mangled on the way in, so the file cannot be found. Such files should load like any other dropped picture, and the picture's name in the document should be the file's real bytes.

Today droppedFiles turns each URL into a QString with toLocalFile. That replaces bytes that are not UTF-8 with U+FFFD before LoadDroppedPicture runs. QFile::encodeName then re-encodes an already damaged name, so the open fails. The model also keeps the display string as pictureFile, not the bytes. Re-encoding later cannot recover the bytes. The fix is to keep raw bytes from the start: take the URL's fully encoded path and percent-decode it into a std::string. I will carry a vector of those strings through onDrop. The QStringList overload stays for callers that have only QStrings, probably the command-line path, and simply encodes and forwards. Messages still need a readable name, so I decode the bytes only for shownName. setPicture receives the path bytes.

The other callers change with this. carriesFiles checks empty(), the widgets' onDrop types change, and the command-line tests pass std::strings. A test should rename a picture to "\xff\xfe.png", drop it, and check three things: no message, the expected map size, and pictureFile equal to those exact bytes.